When the sound device disappears mid-game, for example when headphones are unplugged, the SDL backend says nothing, and the player has no idea why the music stopped. The backend should print a single line on stderr, prefixed with the program name, saying that the sound device went away and the game plays on without music. It should print this once however many removal events arrive, and never for a capture device such as a microphone.

The SDL message loop takes events from SDL and turns them into the program's own messages. It probably ignores SDL_AUDIODEVICEREMOVED today or drops it silently, so a lost output device passes without notice. I want the loop to react to that event only when adevice.iscapture is zero. A microphone going away is no news to the game. I also want a flag so the notice is written only the first time, because SDL can report the same removal more than once. The line takes the form "<program_invocation_short_name>: the sound device went away; the game plays on without music" and ends with a newline. Using the short invocation name matches the usual convention for stderr messages. The event should not end the loop or change the quit code, since the game keeps running.

The test has to catch what goes to stderr. I will point fd 2 at a tmpfile with dup/dup2, then push two playback removals and one capture removal, then post a quit and run one loop. After that I restore fd 2 and read the file back. The test checks that the quit code is still 0 and that the captured text is exactly one line. That single assertion pins both the deduplication and the capture filter. I flush stderr before and after the redirect so nothing buffered leaks across. The "once" flag probably needs to be per-process state. If later tests rely on it, it may need resetting in the fixture, and I still need to check that.